The unattended automation code reads the command line text and the main window, but today both live in the shared window kit. That forces code with no windows to depend on the window layer. The command line strings, the main-window interface, and its getter and setter should sit in the program context, which non-window code already includes. Window code must keep working unchanged, and the kit's reset must still clear them.

Right now the window kit header holds `CommandLineText`, `CommandLineRawText`, the `IMainWindow` interface with `StatusDisplay`, `EnableInput` and `StartAutomationScheduler`, and the `MainWindow`/`SetMainWindow` pair. The kit's source file defines them, with the pointer in a function-local static. The automation interpreter includes "windows/kit.h" to reach `basApp::CommandLineText` and the main window, which inverts the layering: the kit is supposed to sit under automation, not be pulled in by code that runs without windows.

I'll move these declarations verbatim into the program context header, still in namespace `basApp`, and move their definitions, including the static-pointer accessor, into its source file. That header has to include "support/debug_log.h" for `basDebug::LevelArg`. Keeping the names and namespace means callers that use the kit still compile, since the kit will include program_context.h. Its comments become pointers to the new home. I'll also drop the kit include from automation.

The kit's reset should still clear the main window and command line text. I need to check that its body reaches them through the new header. A test should pin down that `SetMainWindow(nullptr)` makes `MainWindow()` return nullptr, and that automation builds without the kit.